The paper-editing wizard pages include the paper-selection panel header just to get the wizard button row, the page result codes and the millimetre length editors. Those helpers don't belong to the selection panel. They should come from a paper-editing header so each page depends only on what it uses.

Today this header declares the page result enum (kPageNext, kPageCancel, kPageBack, kPageFinish), TWizardButtons, MakeWizardButtons and MakeLengthEdit. It also declares things like ShortenToWidth and the free user-paper name helper. Its source file defines the button row: Cancel, Back, Next and Finish, with Next as default and each button ending the page with its result when withResults is set. It also defines the length spin edit, which uses kLengthRatio of 10 as both value ratio and increment. A paper editor source now includes UPaperEditing.h instead of FPaperSelectPanel.h. That tells me these wizard helpers belong in the paper-editing unit. So I'm moving them there rather than leaving them here and re-exporting them. Moving kLengthRatio goes with MakeLengthEdit, and the QBoxLayout forward declaration goes too. The main window header similarly sheds LoadImageList, and TfrmMain now implements IComponentHolder with an overriding OwnedComponents.

Every user of the page constants and these helpers needs its include switched. I still have to check the other wizard pages beyond the one I know about. Behaviour should be unchanged. A test should pin down the button object names and captions, the result each button returns when withResults is set, and a length edit stepping one millimetre and starting at minValue.